Clicking the scan picture in Quillox goes wrong in several ways. With no scanner attached, the user gets no clear explanation of what is wrong. If the chosen scanner will not open or will not start, nothing says why, and the preview window can be left waiting for a page that never comes. When the user closes the scanner's own window without scanning, the empty preview also stays up. The preview should appear behind the scanner's window and go away whenever a scan ends without a page. Each failure should be explained in one plain message: no scanner found (naming "scanimage -L" and the README's "Scanning" section), the scanner could not be opened, or it could not be started.

Today iScanBotButtonClick loads the source manager and calls SelectSource straight away. If SourceAt returns a source, it sets Loaded and Enabled on it without checking either result, then emits scanStarted, which makes the window flow show the preview. An empty device list therefore ends in a chooser with nothing in it or a silent return. A source that refuses to open or enable still gets a preview that waits forever. Cancel and error both report a stopped scan by emitting scanProgress(0, 0). That only resets the progress bar, so the preview stays on screen. There is also an ordering problem: the preview shows after enabling, and enabling is what opens the scanner's own window, so the preview covers the scanner's settings and its Cancel button.

I'll add a scanStopped signal meaning "ended without a page", emit it from OnAcquireCancel and OnAcquireError, and have the window flow reset progress and hide the preview in response. That is better than overloading 0-of-0 progress, which was never meant to close anything. In the button handler I'll call EnumerateDevices first, so a scanner plugged in since the last click counts. If the manager is loaded but SourceCount is 0, an information box explains how to check the scanner and points to the README. After SetLoaded(true) I'll check Loaded(). If it failed, I'll throw a UserError, appending the reason from a new ManagerCondition on the component. It returns 0 when the manager is closed or won't say, in which case the sentence just ends with a full stop. After that comes scanStarted, then SetEnabled(true). If Enabled() is false, I emit scanStopped and throw with the source's GetReturnStatus. A small becauseOf helper formats the condition text or the bare full stop.

Edge cases: ManagerCondition must guard the library and manager flags before sending DAT_STATUS. The no-scanner box should only show when the manager actually loaded, since a load failure is reported elsewhere. The window flow should use showInFront for the preview, both on scan start and when a page arrives, so it isn't left buried behind other windows.

Tests should cover these cases. A fake manager with no sources gives the "No scanner was found." message mentioning scanimage -L, with no preview and no errors. A source that fails to open yields "The scanner could not be opened: no scanner was found.", and a TWRC_FAILURE on enable yields "The scanner could not be started."; in both cases no preview shows and the main window stays. A MSG_CLOSEDSREQ takes the preview away. The triplets received by the time the preview shows must come before the enable, and the existing failed-transfer test should now also expect the preview hidden.